The main logic object has no way to choose which language the game uses. It cannot point file lookups at one language's folder, its Extras, the shared Extras and its strategy-guide pages. It also cannot refresh the pictures already loaded from the old language. Switching language needs to redirect all of these lookups and refresh the language-specific textures. Until then the program can only run with fixed folders.

Right now CMainLogic only knows the data, effect and user folders through SetFolders, and the window through SetMainWindow. It has no idea where the program folder is, and nothing to say which language folder to search. It has no link to the renderer, so even if the search paths changed, textures already loaded from a language folder would stay stale. I'll give it the program folder, the current language and the language's Extras folder. I'll also keep a plain pointer to QX20::CQXRenderer, forward-declared in the header so the header doesn't have to include the renderer's. It isn't reference counted, because the program creates the renderer after this object and releases it before, so the pointer is never dangling while used. SetLanguage builds the five paths from the program folder, replaces the search list with them, and asks the renderer to reload its local textures when a renderer is set.

Edge cases: a null folder has to become an empty language rather than a crash. If SetLanguage is called before SetRenderer, it should still set the paths and just skip the reload. String tables, sounds and level texts should follow later, so I'll leave a comment rather than stubs. A test should pin the order of the search paths and check that GetLangExtrasFolder matches the second one.